When files are dropped onto a form, any path longer than MAX_PATH gets cut short. Handlers then receive a truncated, wrong path that may even name a different existing file. Every dropped path should reach onDropFiles whole, whatever its length.

Right now Form::dropFiles reads each dropped file into a char array of MAX_PATH and passes that to DragQueryFileA. A longer path is cut to fit, and the cut string goes into paths. The result is worse than a failure, because the prefix can be a real path to some other file or folder. I could make the array larger, but any fixed size has the same limit. DragQueryFileA already reports the length when given a null buffer, so I ask for that first. Then I allocate a std::string of length + 1, and after the second call I resize it to the count the call returns. That drops the terminator and cuts nothing.

The cases to watch are a zero-length result, which gives an empty string instead of garbage, and the gap between the two calls. Resizing to the returned count keeps the string correct if the two calls disagree. Each string is moved into the vector. I also need to include <string> and <utility>. A test should drop a path longer than MAX_PATH and check that onDropFiles receives the full text, while an ordinary short path comes through unchanged. This probably needs a real HDROP and may be hard to fake.